When a file is read element by element, some damaged inputs get through as if they were fine. A file with a UTF-16 byte-order mark followed by half a character makes the parser stop quietly, without flagging an error, so the read ends "successfully" with no root element at all. A file whose root never closed should always be reported as not well-formed, and the error should include a line and column.

Right now, after each xmlParseChunk call, the stream marks an error only when ctxt->wellFormed is false and nothing else has already failed or halted the parse. It sets errorCode to -1 and writes a reason, but no position. At some bytes that belong to no encoding, libxml2 just stops and leaves wellFormed set. So a UTF-16 mark followed by a broken character passes as success. The endElementNs handler only clears the run and decrements depth, so nothing records whether a root element ever opened and closed.

The fix is to track when depth returns to zero in endElementNs and keep that as rootEnded. Once atEnd is true, a missing root end counts as not well-formed, just like a false wellFormed. A root that is never closed and a root that never opens are both caught by this. Trailing junk after the root (the existing "<r><c/></r><after" case) should still be caught through wellFormed. I'll also swap the -1 for XML_ERR_DOCUMENT_END so the code means something, and fill in line and linePos from xmlSAX2GetLineNumber/ColumnNumber. The hostile-XML test gets the eight-byte UTF-16 case added to the damaged list. Whatever that test already checks for every damaged input, presumably an error and nothing left behind, must also hold for the new case.